The tuning panel reads and writes the process-wide engine state through the EngineGlobal singleton. It calls getInstance() itself inside its constructor and inside the OK handler. Because of this, its tests cannot choose which global state the panel shows or changes, and the panel is tied to a hidden dependency that the editor already holds. The panel should work on the engine state it is handed, so it shows and applies tuning to that object. The editor should pass in its processor's global state, and the tests should pass in their fixture's.

Today GlobalTuningComponent's constructor calls calvor::EngineGlobal::getInstance() to seed the frequency slider and the scale combo box. The free function applyTuning, which the OK button uses through launch, calls getInstance() again to compare, store, rebuild the rankwaves and save the settings. The editor does the same thing when it fills the reverb IR combo box. So the panel always works on whatever the singleton returns. It also dereferences that pointer with no null check in the constructor and in applyTuning, while the editor's IR code does check for null.

The cause is that the panel finds its dependency by looking it up instead of being given it. The editor can already reach the same object through processor.getGlobal(). The test fixture has a `global` it changes directly, for example by setting tuningFrequency to 432 and the scale to Kirnberger. It then expects the panel to show those values, so the fixture and the panel have to agree on one object.

I will give the constructor a calvor::EngineGlobal& and store it as a reference member. launch also gets the reference as a new third parameter, which it forwards to the panel. applyTuning takes the global explicitly. The OK callback passes safePanel->global, and it reaches that only after it has checked that both box and safePanel are still alive. I could have kept a default constructor that falls back to getInstance(), but that keeps the hidden path alive and lets a caller forget to pass the state. A required reference makes every call site state what it tunes, and it removes the unchecked pointer dereferences. In the editor, showTuningPanel passes processor.getGlobal(). I also switch the IR combo box to processor.getGlobal().irs so the editor stops reaching for the singleton.

Storing a reference means the global has to outlive the panel. That is probably true, since it is process-wide and the editor's processor owns or references it, but the lifetime of getGlobal() still needs a look. In the multi-instance case one OK must still retune every instance. This only holds if each processor's getGlobal() returns the same shared object, which I should confirm. The rest of the panel stays as it is: the NaN comparison in applyTuning that never counts as equal, the asynchronous combo-box notification, and the SafePointer guards for a parent deleted while the panel is open.

Every test in the tuning panel suite has to change. The Layout and ShowsTheTuningInForce tests construct the panel with `{ global }`. Every GlobalTuningComponent::launch call gets `global` as its third argument, including the two launches in OneOkRetunesEveryInstance and the one on a temporary window.

The tests should pin down that the panel shows the passed-in state (432 Hz, Kirnberger), that OK with unchanged values applies nothing and leaves voices playing, that a temperament change rebuilds the pipe frequencies and saves, and that Default followed by Cancel leaves no settings file. They should also check that reopening the panel shows the values in force. And one OK from the front panel should retune the instance behind the other parent, which shows both launches act on the same shared state.